The rectangle and ellipse property categories each carry their own copy of the logic that moves shapes' centres when an X or Y centre value is typed in. The behaviour should stay the same but live in one shared place, so later fixes reach both kinds of shape and the copies cannot drift apart.

Today TRectangleCategory and TEllipseCategory each define a local lambda, move and centre respectively, that connects a TNumberField's Entered signal. The handler converts the shown value to a world length with WorldLength and m_host.Scale(). It then calls ApplyChange with two parts: a predicate that skips elements whose ShapeCenter already lies within 0.001 on the chosen axis, and a setter that calls SetShapeCenter. The two bodies match line for line. A fix to one, such as a different tolerance or scale handling, could easily miss the other.

I'll lift this into a protected member of the TPropertyCategory base, next to ShowLength. It takes the field and an x flag. Each constructor then calls it twice. A free helper would not fit, because the handler needs this, m_host and ApplyChange. The base file needs the header that declares ShapeCenter and SetShapeCenter, probably editor/propertyfields.h. I should also check that std::fabs is available there. A test should enter X and Y for a rectangle and for an ellipse and confirm that only that axis moves, and that a value within 0.001 of the current centre changes nothing.